While a folder is loading, files are listed and shown in the folder's sort order, but when the load finishes and the real sort runs, files whose sort keys tie (same size, same date, same name apart from case) are reordered by their catalogue ID. Thumbnails the user is already looking at jump around at the end of the load. I want a way to sort by the mode's own key alone, so that tied items keep the order they already stand in, both for a list of sort fields and for the view's items in place. Nothing should move once it is shown.

Today SortPositions orders items by the mode's keys and always settles ties by ImageID. For the text modes, the entry carries the ImageID next to the name pointer when `names` is set. For the key modes, MakeKeys puts the ImageID into K2 for most modes, and the final std::sort depends on that to make the order total. That is fine for a finished view. During a folder load, though, the listing now orders files itself by size, dates, extension or name from the stamps it reads with statx, before any ImageID is known. When the end of the load re-sorts with the ID tie-break, tied files move.

So I need a sort that uses only the mode's own key and leaves ties where they are. I will give SortPositions a `keepTies` parameter that defaults to false, so SortOrder and the existing callers behave as before. When it is set, the text path stores 0 instead of the ImageID, and the key path clears K2 when that key is the ID tie-break. The final sort also switches to std::stable_sort, because dropping the tie-break from the keys does nothing if an unstable sort shuffles equal entries anyway. The is_sorted shortcut stays in front of both sorts, since a list already in order needs no work either way.

The hard part is knowing when K2 is the tie-break and when it is a real key. Filename, FilenameNoNum and FilePath go through the text path. Ratio, ID and Hash use K2 for something of their own, or in ID's case the ID is the key itself, so zeroing K2 there would break their order. I will list those in a small IDIsSecondKey helper that returns false for them and IsValidSortMode for everything else. That helper has to stay in step with MakeKeys whenever a mode is added. I considered adding a flag to MakeKeys instead, but that spreads the concern into every mode's key code, and a single switch placed next to it is easier to check.

Callers need two entry points. SortOrderKeepingTies works on TSortFields spans off the GUI thread. SortItemsKeepingTies reorders a span of TImageItem pointers in place. That one returns early for an invalid mode or fewer than two items, and otherwise copies through a temporary vector, because the positions refer to the original layout. I am also exposing CompareNamesForSort, a wrapper over CompareFolded, so the listing can compare names the same folded way without making copies. If it compared differently, the listing and the final sort would disagree on name order.

Elsewhere, the folder load reads the stored mode first and passes it, or the view's own mode when none is stored, to the listing only when ListingKnowsSortKeys accepts it. The Sorting part needs a way to keep ties for that listing's order. I still need to check how the load's end calls into these functions and whether the background sort ever needs the tie-break put back later.

Tests should check the following. Items with equal sizes or dates, in both ascending and descending order, keep their input order under the keep-ties sort, while SortOrder still orders them by ImageID. Names that differ only in ASCII case stay in input order in the filename modes. Ratio, ID and Hash give the same result with or without keep-ties. An already sorted input comes back unchanged. SortItemsKeepingTies matches SortOrderKeepingTies on the same data and does nothing for an invalid mode.